The tool asks systemd which unit owns each listening process. The real-systemd test checks this only as root on the system bus and as user 1000. When root runs the tool where no system bus is available, the tool is expected to reach systemd over its private socket instead. Nothing verifies that this path works or that it gives the same service lines. The test should cover a root run without a bus and require that its report is identical to the normal root run.

The test runs the tool inside a container, once as "root" and once as "user". It collects each report and exit status in a Comparison, keyed by run name. For every run it asserts exactly one status entry and a zero status, and checks that every block's service lines match what systemd answers for the block's pid through GetUnitByPID, then the unit's Id and Description. The path where root has no system bus and talks to systemd's private socket is never exercised, so a break there would go unnoticed.

I am adding a third run, "private", to the loop over run names and to the comment on the reports map. That way it gets the same status checks and the same per-block comparison against systemd's answers as the other runs. Past that, the strongest check is that its whole report equals the root report byte for byte. The data is the same and only the transport differs, so any difference is a bug. That also covers blocks whose service lines the per-block loop does not single out, and it costs one assertion.

The container script that produces the comparison output has to change too, probably in another file. It needs to run the tool as root with the system bus made unavailable and emit a report and status under the name "private". Otherwise the count assertion for "private" fails and ends the test before the .at("private") lookup after the loop is reached.